When the host resets the reverb plugin, for example on transport stop or a seek, the previous reverb tail keeps ringing into the following silent blocks. A reset should stop the tail starting with the next processed block. Parameter values the user has set, such as the mix, must stay as they are, and nothing should be logged.

When the reverb has been fed noise at full mix and then gets silent input, the tail keeps ringing: most output samples of the next 256-sample block are still non-zero. Today instance.reset() probably does not reach the DSP's delay lines and filter memory, or it only takes effect later, so the tail leaks across the reset. The reset has to clear the processing state itself so that the next block, and every block after it, is exactly zero for zero input. It must not reinitialise the parameter set, because a host expects a reset to keep the user's settings. If the reset goes through some path that re-sends or re-queues parameters, it should not log anything.

I want a test that drives 40 blocks of noise with kMix set to 1.0 through an input event on the first block. It then checks that one silent block has more than 200 sounding samples, resets, and asserts zero non-zero samples over 20 silent blocks. That rules out leftover energy in a delay line that would only come back on a later block within those 20. After pump(), param_value(kMix) must still be 1.0 and the host logs must be empty.